When a sums point is clicked in the sums (TDSumy) window, the calibrators get no temperatures. Each enabled calibrator should get the temperature that the point asks for, so the operator does not have to set it by hand. Steam series ask for the medium temperature, with the condensate temperature on calibrator 2. Water series ask for the supply temperature, with the return temperature on calibrator 2. The "whole temperatures" setting should be respected, and calibrators that are switched off should be left alone.

ProtocolMeasurement already maps a measurement point to calibrator values through calibratorValues(). Sums points (301 onward) have nothing like it, so the window has no rule to drive the calibrators from the circuit's Zad section. I want that rule as a free function that returns plain (calibrator, value) pairs, kept apart from the function that pushes them through a CalibratorSink. That lets a unit test check the selection with a RecordingSink, and lets the window reuse the same code.

The section comes from zadSection(circuit). Calibrator 1 takes t{i} and falls back to tp{i} when that number is below -299. Calibrator 2 takes tk{i} and falls back to tv{i}. A value at or below -300 is taken as missing and is not sent. A value of -299.5 counts as missing for the fallback, so tv{i} is taken instead; yet a -299.5 that comes out of the fallback is still sent, because it is above -300. With whole temperatures on, values are rounded with std::round. The sink is asked enabled() before each setValue, and whatever the sink throws is passed on.

Tests should pin down these cases: the steam and water pairs, t winning over tp, rounding, a disabled second calibrator, all values missing, and keys of another point, so that only t302 is present when point 301 is asked. Wiring the click in TDSumy has to follow.